When ruletri sits idle, it keeps burning processor time. Its window is never validated, so WM_PAINT keeps arriving whenever the queue is empty, and each paint reruns the grid size check. The only brake is a short wait inside the platform layer, so an idle window still wakes constantly. The program should sleep when it has nothing to do, so an idle window takes next to no processor time. A resize must still be picked up promptly, including under Wine, where a resize during the sleep leaves only a paint behind.

Today WndProc answers WM_PAINT by calling syncGridSize and returning without validating, so GetMessageA hands back a synthetic paint every time the event queue is empty. The platform layer throttles this with paintWasLast and a wait of idlePaintWaitMs between paints. That caps the spin but does not stop it. The idle policy also lives in the wrong layer, because real Win32 has no such wait. I want to drop that throttle and let the program's own loop decide. After dispatching a WM_PAINT, WinMain calls MsgWaitForMultipleObjectsEx with no handles, an infinite timeout, and a wake mask of QS_ALLINPUT without QS_PAINT. The loop then sleeps until some message other than a paint is waiting.

The edge case is resizing. Under Wine a size change during that sleep leaves only a pending paint, which the mask ignores, so the grid would not follow the new size. To cover that, WndProc handles WM_SIZE by running syncGridSize and still passing the message to DefWindowProcA. It must only do so once mainWindow is set: WM_SIZE also arrives inside CreateWindowExA, before the window handle is known, and the check should not run then. The platform layer needs an implementation of MsgWaitForMultipleObjectsEx. It returns at once if a quit has been posted, and otherwise flushes and blocks in platformWaitForEvent. The event queue wait must also end for SDL-pushed events and for signal-posted close requests.

For tests, the fake's platformWaitForEvent records a call. With the queue set to paint, press, move, paint, close, the calls after UpdateWindow should be exactly two waits, then DestroyWindow and PostQuitMessage. A second test checks that WM_SIZE is ignored while mainWindow is NULL, that it resizes the grid once mainWindow is set, that it paints no pixels, and that DefWindowProcA sees both messages. End-to-end tests should bound idle CPU share.